Validation of automation graphs keeps its lookup tables for node ids and data-edge targets in generic hash sets and maps, and the node list is read and then moved into place. Graphs with thousands of nodes and wires should be checked and loaded without that overhead. The findings must not change at that size. Duplicate ids, edges to unknown nodes and pins driven by several wires must be reported with the same messages, counts and order as now. There should be a test that checks this against a count done independently of the validator.

Today check_graph_core collects ids in an unordered_set of string_view and flags a node whose insert fails as a duplicate. check_graph_engine builds an unordered_map from id to index, keeping the first node of each id because emplace does not overwrite. It also builds an unordered_set of data-edge targets, which it uses only for the required-position-input rule. Each of these tables hashes and stores its own copy of every view. A position-based index suits the job better: it stores node or edge indices and reaches the text through a callback, so the strings stay in the graph. Its insert returns the first index that holds the same text. A duplicate is then any node whose insert does not return its own index, and "first node wins" stays true for by_id. Reading nodes in place with emplace_back, instead of building each one and moving it in, fits the same goal for the read side.

For wires, I map each data edge to the first edge with the same target (first_wire). Counting the wires into a pin then means counting those first indices, with no second map of strings. That count has to agree exactly with the "is driven by N wires" message. Empty ids are still skipped before the duplicate check in the core pass. In the engine pass every node is inserted, so an empty id just maps to its first holder. The required-input check becomes wired.find(target), with the same meaning as count.

The test builds 3000 math nodes. Every 97th step appends a copy of an earlier id, chosen by (i*31)%(i+1), so it is always at most i and i=0 repeats m0. The test expects one duplicate message per copy, in order. For edges, each node but the last is wired to a strictly later node, so there is no cycle, alternating between inputs a and b so several wires pile onto some pins. Every 11th node also gets an edge to a made-up x-node, and each of those must produce an unknown-node message in edge order. After those come the multi-driver messages, in the sorted order of a std::map over target text, with counts taken from that map.

The test also requires more than 300 expected findings, so it cannot pass vacuously. I assume math nodes have no required position inputs that would add MissingInput noise. That probably holds, but I should confirm it against the registry.